The headers under frames/ sit in one flat directory with vague names such as picture.h, background.h, gif_reader.h and gif_writer.h. They should be grouped by role (loading, editing, playing, writing), with names that say what each one does. This file's includes need to follow the new layout so it still builds.

This file is probably a test. It pulls in gif_player.h, gif_reader.h, gif_writer.h, picture.h and picture_limits.h straight from frames/, and it includes picture_fixtures.h with no directory. Those headers now live in subdirectories. The player goes to play/, the reader and picture loading go to load/ as read_gif.h and load_picture.h, and the writer goes to write/ as write_gif.h. The per-format decoders are now separate headers: decode_png.h, decode_jpeg.h, decode_bmp.h and decode_gif.h. Code that calls those decoders directly therefore has to include them itself, which the fuzz target already does. I include all four here on the assumption that this file tests them, which I still need to confirm.

errors.h and limits.h stay where they are. I give the fixture its full path, tests/frames/picture_fixtures.h, to match how the other tests include their fixtures. The other callers (the UI, the CLI, the fuzzers) get the same path updates. The check is that the whole project builds and the existing tests still pass.